Two snapshots, or two recordings, of the same channel taken within one second get the same file name, so the second one overwrites the first or clashes with it. This applies to both playback and live. A file already left from before at that name is also overwritten. Every capture and recording should get its own file so that nothing is lost.

Right now each call site builds its path as the folder plus captureFileStem (escaped device name, escaped channel name, "_", the time to the second) plus a fixed tail such as "B.bmp" or ".h264". Two requests in the same second produce an identical path. The playback test even asserts "same second, same name". The SDK may write the file only after P_Client_CapturePicture returns, so checking the disk alone is not enough. I need to remember which names I handed out during the current second, reset that memory when the stamp changes, and also treat an existing file as taken. A recording's ".h264" is converted to ".mp4" beside itself when it stops, so the ".mp4" counterpart counts as taken too.

I am replacing the stem helper with captureFilePath, which takes the folder and the tail and returns a complete, unused path. When a name clashes it inserts "_2", "_3", and so on before the extension, so "B.bmp" becomes "B_2.bmp". That means the tail has to be split at its last dot. Both playback sites and both live sites switch to it. Tests should cover two snapshots, two recordings, and the case of an older plain-named file, which must get "_2" and "_3" and be left unchanged. The playback test's expectation changes to "B_2.bmp".